A job can now bring back a calculation recorded earlier, but the main window always tests its misclosure against the current meter setting. A recalled calculation should be judged against the meter it was recorded with, so that its pass/fail verdict stays what it was. That should hold until a new calculation finishes or the user picks a new meter. Anything drawn from the test, such as the sketch, has to follow when that meter changes.

Today MainWindow holds a single meter_, loaded from user settings and replaced by SetMeter. misclosureTest() runs TestMisclosure on memory_.last against meter_. A calculation restored from a job would therefore be judged by whatever meter the user has now. I'll keep meter_ as the user's setting and add an optional meter that overrides it for the calculation on show. meter() returns the override if one is set, otherwise meter_, and the test goes through meter(). A separate setter lets the job code show a recalled result with its meter without touching the user's setting or saving anything.

The override is cleared when SetMeter runs and when a calculation ends. A cancelled calculation is the exception: it leaves the recalled result on show, so its meter stays. Both setters emit a new meterChanged signal, and the menu redraws the sketch on it as it already does on calculationEnded. Tests should pin down four things: a recalled meter governs the test, a new calculation reverts to meter_, a cancel keeps the recalled meter, and SetMeter drops it.